The Windows test suites each hand-roll the same code to make a clean scratch folder under the temp directory: find the path, delete leftover files, create the folder. The log-file and crash-text tests repeat it almost word for word. I want one shared way to do this, so fixes and behaviour stay consistent across tests.

Right now the log-file test's Folder builds a path from GetTempPathA plus "veltrane-logfile-" and the given name. It walks the folder with FindFirstFileA/FindNextFileA, calling DeleteFileA on each entry, then calls CreateDirectoryA and returns the path. The crash-text test has an identical copy using the "veltrane-crash-" prefix. Any fix to this loop, such as handling subdirectories or checking return values, would have to be made twice. Other test files probably carry the same copy and still need a look.

I plan to move the logic into a shared test-support header as wintest::EmptyTempFolder, which takes the full folder suffix. Each local Folder then becomes a one-line wrapper that supplies its own prefix, so existing call sites stay as they are. I'm keeping the per-file Folder helpers rather than changing every caller, which keeps the edit small. The shared helper has to reproduce the current behaviour exactly: it returns the path without a trailing separator, deletes only files, and creates the folder if it is missing. Then the tests that read Names or Files from that folder behave as before.